The message-header view in the email properties dialog shows the stored header word for word, including the X-UIDL trace line the client writes at the top for its own bookkeeping. The user should see the header as the server sent it. The stored record should keep that line.

Right now SourceButton hands m_store->FieldGet(EmailField::Header) straight to MessageSourceDialog. Any trace line that delivery puts first in the stored header therefore shows up to the user as if it were part of the message. The record needs that line, because delivery reads the id back out of the header to find messages that are still stored. So the fix belongs in what the dialog displays, not in what gets stored. There is a shared HeaderAsReceived helper that the .eml export also uses. I'll run the header through it so both views agree on what "as received" means, rather than doing a local string strip here.

The helper drops the first line only when it has the exact shape the client writes: X-UIDL, an id, and a parenthesised tag. A server's own X-UIDL line stays. So does a matching line further down the header, and so does a first line with a space in the id. A lone trace line with no newline becomes empty. When there is no store the dialog still gets an empty string. The test should put a traced header into a record, open the source dialog, check that the text shown starts at Subject, and check that the record still holds the trace line.